The fuzz target for received-text display has fallen behind the text carry it exercises. The carry no longer hands back raw ANSI pieces and a flushed tail: it now builds the UTF-16 text waiting for the memo, pairs line breaks and counts that text's ANSI length as it goes. The target still checks byte-level properties that no longer describe what the panels show, and it does not check the new length count at all. It should again state, for any way the bytes are split into blocks, what a user sees, and it should catch a carry whose length count drifts.

Today the harness cuts the fuzzed stream into blocks and feeds each block to the carry. It expects a byte string back from each call, and it checks three things about that string: walking it with IsDBCSLeadByte ends exactly at its end, it holds no zero byte, and its pieces joined together equal the stream with zeros removed. It also converts each piece to UTF-16 on its own and compares that with converting the joined bytes at once. At the end it flushes at most one held lead byte and checks that a second flush is empty. Hex display is checked per block, and that check stays as it is.

The carry now keeps UTF-16 text that the caller reads with Text() and empties with Forget(). It also counts the ANSI length of that text, which the receive area relies on so it does not measure the memo again every frame. None of the byte comparisons can be written any more, because the bytes are gone by the time the caller sees anything. So the properties have to be restated over UTF-16 text.

The main property becomes this: everything shown, block by block, reads like the whole zero-free stream converted once with Wide. There is one deliberate difference. Line breaks are paired per block, so a CR at the end of one block and an LF at the start of the next become two breaks, not one. I compare both sides with every CR and LF stripped, using a small WithoutLineBreaks helper. I considered modelling the exact pairing rule in the harness instead. But that would duplicate the carry's own logic. The stripped comparison still catches lost, doubled or reordered characters, and the exact break behaviour is pinned by the memo-level test against a described display.

The old boundary walk goes away, but its purpose survives in that comparison. If the carry ended a block's text inside a double-byte character, the two halves would convert to broken characters. The per-block result would then differ from the whole-stream conversion. The check against zero characters now looks for u'\0' in the UTF-16 text.

The new check compares carry.AnsiLength() with WideCharToMultiByte's length for carry.Text() after every block. It runs before Forget, since Forget empties the text. A miscount here would make the area's 4096-byte limit fire at the wrong moment, and the limit is the reason the counter exists. I pass nullptr for the third argument of Take and of LetGoHeldByte, probably meaning no time stamps, so the text holds only received characters.

For the end of the stream, a lead byte still held is let go. It shows as one broken character; the unit test expects U+FFFD. A single byte converted at the end of the whole stream also comes out broken, so appending it to what was shown keeps the comparison honest. I check that the text after letting go is at most one character.

Edge cases the fuzzer should reach include a zero byte between a lead byte and its partner, where both sides drop the zero before converting. It should also reach empty blocks, which must add nothing, and blocks that are only a lead byte. EndsOnCharacterBoundary goes away, and AnsiLength and WithoutLineBreaks are added.